Several test files each carry their own copy of a small helper that fills a vector with seeded uniform random floats. The distortion unit tests call it `noise`, others call it `randomSignal`, and the default amplitudes differ: 1.0 in the distortion tests, 0.5 in the effects rack tests. Tests that read alike therefore quietly differ, and every fix has to be made in several places. I want one shared test-signal helper that all of these tests use. Each test should keep exactly the same input it has today.

The distortion unit test file defines a local `noise(n, seed, amplitude = 1.0f)` in its anonymous namespace. It seeds an `std::mt19937`, draws from a uniform distribution on [-amplitude, amplitude], and returns the vector. It is called with two arguments in most places (seeds 1, 2, 4, 5) and once with an explicit amplitude of 10.0f for the overflow check. The spectrum kernel, R4Fft, ImprovConv and Convolver tests each have an identical `randomSignal(n, seed)` fixed at ±1. The stereo delay test has a two-argument `noise`, and the effects rack test has a `noise` whose default amplitude is 0.5f. These are seven copies of the same loop under two names, and the default amplitude differs from file to file.

My plan is to move everything onto the shared helper that the other test files now include from tests/support/TestSignals.h, named `randomSignal`. In this file I delete the local `noise`, add the include, and rename the call sites. Keeping the local function and only renaming it would leave the duplication in place. Wrapping the shared helper in a local `noise` alias would keep two names for one thing. A direct rename is the least surprising choice. The existing uses in the other files show the shared helper accepts an optional third amplitude argument, and the two-argument calls there replace ±1 copies, so its default is probably 1.0. That matches this file's old default.

The main risk is a silent change to test inputs. The generator type, distribution type and seed order must match exactly, otherwise the samples change. That matters for tests that compare bit-for-bit, such as `EXPECT_EQ(runDistortion(unit, x), x)`, and for exact-value cases like the cabinet convolution check. Reference outputs computed inside the tests would still agree with new inputs, but any hard-coded expectations would not. The overflow test must still pass 10.0f so it keeps driving the stage with large inputs. Because the effects rack file used a 0.5 default, its two-argument calls now need an explicit 0.5f, and its existing 1.0f calls stay as they are. I still need to check that `<random>` remains included wherever the file itself uses `std::mt19937` directly.

No new test is needed, because the existing suites are the check. If every test in these files passes unchanged after the switch, the shared helper reproduces the old sequences. A mismatch would show up first in the exact-equality assertions.